When the sheet importer reads a text cell, each string-table text is first decoded into a scratch string and then copied again into the cell. On large workbooks with many text cells, that second copy costs time for nothing. Text should go from the string table straight into the cell's own storage. The cell must end up exactly as if its text had been set the usual way, whatever it held before, with its style, font and extra data kept.

Today the importer calls strings.GetText(f.SSTIndex, text_), which resizes a reused u16string and fills it. It then calls cell->SetString(text_). SetString goes through StoreText, which mallocs a TextBlock sized for the characters and memcpys them in. So each text is written twice.

My plan is to split the block allocation out of StoreText into a helper that only allocates and sets Length. On that I build a cell setter that takes a length, allocates the block, frees the old text with FreeText, installs the new block and sets the type to zvtString. It returns the Chars pointer for the caller to fill. I allocate before freeing so that a bad_alloc leaves the old value intact. On the string side, GetText's decoding loop becomes CopyText(char16_t*), and GetText resizes and calls it. An empty text must not come through the new setter, because SetString treats empty as making the cell empty. The contract is length > 0, and the importer keeps SetString(u"") when CharCount is zero.

The test should pin down that a cell written this way equals one given SetString. I want to check that across several prior states: a fresh cell, a number, a longer text, a formula, and a font id large enough to need the box (299). Each case checks Value, ValueType, TextView, StyleId and FontId. At the end I confirm the boxed font id survived, because FreeText must release only the text, never the box.